The codebase still puts a leading "T" on class and struct names, a habit from older code. The local SMTP test server is one example: its listener class, the session struct it records, and its line reader all carry the prefix. The rest of the project is moving to plain names such as FolderData, Operation and SmtpAccount. The test helper should match, so that tests read consistently and new code has one naming style to follow. Behaviour must not change at all.

The test SMTP server opens a loopback listening socket in its constructor and runs a thread that polls for connections. It handles each connection in Converse, using a small line reader to split CRLF lines, and records sessions under a mutex so that Sessions() can return copies. The destructor sets Stopping, joins the thread and closes the socket. None of this is wrong. The only problem is the names TSmtpListener, TSmtpSession and TLineReader, which no longer fit the project style now that types like TFoldersData and TOperation are becoming FolderData and Operation.

I'll rename the types to SmtpListener, SmtpSession and LineReader in the header and the source, and leave every method body as it is. Members and methods keep their current names (ListenFd, Recorded, Serve, Converse, Record), because only the type prefix is going away. I'm not adding aliases for the old names. Keeping both spellings would defeat the cleanup. A plain rename also lets the compiler catch any use I miss. LineReader lives in an anonymous namespace, so its new name cannot collide with anything outside this file.

Other code has to change at the same time. The crash-report test uses TSmtpListener in its using-declaration and in several test bodies, and it uses TSmtpAccount and TFormMain, which are being renamed elsewhere in the same sweep. Its include paths also move to the crash_reports folder and to main_window. No new test is needed. The existing crash-report tests should build and pass unchanged, because the wire conversation and the recorded sessions are the same as before.